Today every list query sent over HTTP comes back as row-oriented JSON text, even to our own client, which can read a denser column-by-column form of result tables. Our client should be able to ask for that form and get it back as the same table it would get in-process. Peers that do not ask for it, and our client talking to an older server, must keep getting JSON unchanged. A truncated answer must be refused, never read as fewer rows.

In handleQuery, a list query builds a ResultTable only when the caller is in-process and wantsObjects. Every other caller gets JSON written straight from SQLite's values into `text`, in the same bytes the table would write. So an HTTP caller cannot get any other form. I will add an acceptsColumns flag on Request, set when the Accept header names ResultTable::kColumnsType. I will also add a server option, columnAnswers, that defaults to on. When both hold and wantsObjects does not, the query fills the table as well. After the digest seal check, it answers with table->toColumns(), typed with kColumnsType, and refuses bodies above answerLimitBytes just as JSON answers are refused. wantsObjects still takes precedence, so in-process callers are untouched.

On the client side, HttpTransport gets a sendListQuery that asks for kColumnsType but keeps JSON acceptable at a lower weight. RestClient routes list queries through it, including retries after a refused login. The client must also decode either content type; that decoding still needs a look. The tests should pin four things. A plain request still gets JSON with the same bytes. A columns request gets exactly inProcess->toColumns(). A server with the option off yields an equal table. A body chopped by one byte is refused. Large texts belong among the cases.